The menu rights code keeps its own copy of the operator right scheme. It has its own enum of right values, a hard-coded list of which commands are always allowed and which are table dialogs, and its own default and service value tables. The operators module holds the same knowledge, so the two can drift apart. A new operator's default rights, or the service set, could then differ depending on which side computes them. The menu should take the kind of each right, its default (lowest) value and its service (highest) value from the operators' definitions, so one source decides them.

Today MENU::groupOf sorts a command by checking two local arrays, kGroup1 and kGroup3. Any other command between kFirstCommand and kLastCommand is group 2, and anything outside that range is 0. defaultValue and serviceValue then map the group to a value. Group 1 gets kRightAlways for both. Group 2 gets kRightNo or kRightYes. Group 3 gets kRightNone for the default and kRightWrite for the service set. The constructor, applyDefaults, applyService and writeDefaults all go through those helpers. The header also defines its own RightValue enum. All of this duplicates the operators' rights definitions.

I will replace the enum with using-declarations that pull in the operators' constants, so existing names like kRightAlways still compile for callers. groupOf becomes operators::rightKind(operators::rightIndex(command)). Defaults and service values come from operators::lowestRight(i) and operators::highestRight(i), indexed by position rather than by group. That removes defaultValue and serviceValue entirely. I am not keeping them as thin wrappers over the operators' functions. A group-to-value mapping would re-encode the same rule the operators already own, and indexing per right also lets a single right deviate from its kind if the operators ever need that. The header comment on groupOf records the meaning of kinds 1, 2 and 3. kMirrored and contains stay, since toolbar mirroring is purely a menu concern.

Edge cases need a look. The old groupOf returned 0 for commands outside the range. I need to check what operators::rightIndex and rightKind do for such input, because groupOf is still public. Callers of defaultValue and serviceValue elsewhere must be moved; the menu test already uses one. The test should compare writeDefaults against operators::lowestRight for each of the 52 entries. It should also keep the check that byte 52 stays untouched. It is probably worth adding an assertion that applyService yields highestRight for each item.